Every catalogue data source, such as the filter and collage data sources, carries its own hand-written copy of the lazily created, test-replaceable, mutex-guarded shared instance. The copies are identical but can drift apart. The pattern should be written once and reused by each store, with the same thread-safe behaviour and test override as today.

Today ZRFilterDataSource keeps a file-local Shared struct holding a std::mutex and a std::shared_ptr. It is reached through a function that heap-allocates it once and never destroys it. sharedInstance() locks the mutex, calls make_shared on first use and returns the pointer. setSharedInstanceForTesting() locks and swaps in the given store. ZRCollageDataSource has the same code with the member named source instead of store. I want one class template, SharedInstance<T>, in the shared catalogue support header, with get() and set() doing exactly that locking. The header then needs the memory and mutex includes, and each data source file drops its own mutex include.

I still keep a function-local, never-destroyed static in each file. I do not make SharedInstance a Meyers singleton itself, because that keeps destruction order out of play at exit, which matches the current behaviour. A base class or CRTP mixin would also work, but it would change the class hierarchies for little gain. Passing null to set() still means the next get() creates a fresh instance, so a test should pin that down. Tests should also confirm that repeated get() calls return the same pointer and that set() replaces it. Other stores probably have the same copy and still need a look.